The shader renderer's GL entry-point table loads more than it needs. It looks up glBindAttribLocation and glUniform1f, which the renderer probably never calls, and it also loads the four framebuffer functions. Those framebuffer functions belong to the platform's general GL proc table. Because every lookup is chained, any one of these extra names failing to resolve makes the whole shader table fail to load. The table should hold only the calls the shader renderer actually uses, with framebuffer access coming from one place only.

Right now loadShaderGlProcs chains a loadGlProc call for every member of ShaderGlProcs with &&, and returns false as soon as one name fails to resolve. The table holds bindAttribLocation, uniform1f, genFramebuffers, deleteFramebuffers, bindFramebuffer and framebufferTexture2D. I believe the renderer does not use the first two. The framebuffer four are handled by platform/GlProcs.h, so keeping a second copy here means two tables carry the same pointers and a caller could pick either one.

I'm removing those six members from the struct and their lookups from the loader. The loader then ends at vertexAttrib4fv, which means its final semicolon has to move onto that line. I'm also updating the header comment so it says the framebuffer calls live in platform/GlProcs.h. An alternative would be to keep the members but stop requiring them to resolve. That would leave dead pointers sitting in the table and would not fix the duplication, so I'm taking them out entirely.

Before I do this, I need to grep the project for shaderProcsTable.bindAttribLocation, .uniform1f and the four framebuffer members. Anything that uses a framebuffer call has to be switched to the platform proc table. Any real uniform1f use would mean I keep that one member. A test should check that loadShaderGlProcs still returns true on a context that provides the remaining entry points. It should also check that an offscreen render through framebuffers still works when it goes through the other table.